On the field mapping page, column titles are matched only in the language detected for the file. When that guess is wrong, for example German titles read as English, there is no way to correct it from the page. Users need to pick the title language themselves and get the columns mapped again in that language.

Today the options row in FieldMappingPageWidget holds only the header checkbox and the search field. The page model is matched against whatever language the session detected, and nothing on the page shows that language or lets the user change it. I'm adding a combo box between the header checkbox and the search field, with a label buddy and an accessible name. Choosing an item calls the page's setLanguage only if the code actually differs, much as the header toggle does. I connect to activated rather than currentIndexChanged so that refreshing the selection in code doesn't trigger a remap. I'm also exposing page() for the new mapping menu code.

The detected language may have no titles, so it may not be among the page's languages. For that reason showLanguage refills the list under a signal blocker only when the current code is missing, and otherwise just selects it. The combo box is disabled while mapping is running, like the checkbox. The tab order has to put it between the header checkbox and the search field. Tests should pin that order and check that switching from "en" to "de" changes the target shown for "First Name", and that switching back restores it.